Work that the person's own tap or keypress starts and that the main-thread dispatch defers to a later turn loses track of who started it. A screen it brings on is then treated as if it came by itself, so the keys the person types during the change are dropped. A deferred step should still count as the person's.

Today `main()` in dispatch wraps `fn` in a queued lambda. That lambda only checks the context guard and then runs `fn`. Whatever cause is current when `main()` is called, Person or Itself, is gone by the time the queued call runs. The later turn then runs under whatever cause happens to be ambient. The clock's `addEntry`, `fire` and the animation `finished` callback are being taught to remember their cause. This queued hop has to do the same, or a person's choice that passes through `main()` gets misread. That misreading matters now that screen changes decide from `ScreenChanges::cause()` whether typed keys are kept or left behind.

My plan is to capture `ScreenChanges::cause()` into the lambda when `main()` is called, and restore it with a `CauseScope` around `fn()`. Work handed over from another thread should not count as the person's. I think that works out naturally, because the worker thread's cause at hand-off is probably not Person. That still needs a look, since `g_cause` defaults to Person and seems to be a single global rather than per-thread. Network replies and push delivery set Itself at their source, so anything they dispatch carries Itself forward. A test should pin this down: a step queued while the cause is Person runs as Person, and one queued inside an Itself scope runs as Itself.